When many key presses are waiting, a request to close the window can get lost: the message queue fills with keys and the destroy or quit message behind them never arrives, so the program keeps running and ignores the close. Sending SIGTERM or SIGINT to the running program also needs to close it the same orderly way. What I want is that a close request always wins, however many keys are queued. A signal that was ignored when the program started must stay ignored, and shutting the platform layer down must give the signals back their earlier handling.

The platform layer turns SDL events into window messages on a queue that `PeekMessage` drains and `PostMessage` and `PostQuitMessage` feed. The queue is probably fixed in size; my tests assume a posted burst comes back as 256 messages. When it is full, new messages are dropped, and that is fine for keys. It is not fine for `WM_DESTROY` or `WM_QUIT`: losing either means the show never hears it should end. The existing test only covers a close with an empty queue, where `SDL_QUIT` yields exactly one `WM_DESTROY`.

The rule I want is simple. A close request through SDL means the window is going away. Keys still waiting, both in our queue and in SDL's, are pointless then and can go with it, so draining after a flood of arrow keys and an `SDL_QUIT` gives exactly one `WM_DESTROY`. Messages posted by the program are different. There, a destroy or quit arriving at a full queue takes the place of the newest key. So 300 left-arrow posts followed by a destroy and a quit still drain to 256 messages, ending key, destroy, quit. The alternatives are growing the queue without bound or clearing it entirely on a posted quit. Displacing the newest key keeps the size bound, keeps the order the program posted in, and loses only input that came last anyway.

For signals, I install handlers for SIGTERM and SIGINT that only note the request; a handler can do little safely. The message pump then turns that note into the same close as a window close, so the keys behind it are dropped just the same. I use `sigaction` and keep the old disposition. If the old one is `SIG_IGN`, I install nothing, so a program started with SIGINT ignored, as under some launchers, keeps ignoring it. `platform_shutdown` restores what was there before. SDL may already turn these signals into quit events itself. I still need to look at whether its handler gets in the way or leaves the request queued behind the keys.

The tests pin down four things. A full SDL-side key flood plus `SDL_QUIT` drains to a single `WM_DESTROY`. A posted destroy and quit on a full queue land as the last two of 256. Raising SIGTERM and then SIGINT after 300 posted keys each gives exactly one `WM_DESTROY`, and after shutdown the handler reads `SIG_DFL`. With SIGINT set to ignored beforehand, raising it produces nothing, and the test restores the original action at the end so other tests are unaffected.